The fake compute platform source does not follow the project's clang-format style. Some calls are wrapped by hand and some short lambdas are spread over several lines, so a format check or a format-on-save in this file creates unrelated noise in reviews. Bring it in line with the formatter, changing no behaviour.

In the fake platform, Refuse builds the error body of statusCode, statusMessage from ReasonPhrase, and message, with one pair per line aligned under the brace. The GET unit route passes a lambda that only calls w.SendJson(200, unit), but the body is broken over three lines. The formatter, probably set to a long column limit, wants the initializer on one continuation line after the status argument. It also wants the one-statement lambda on one line after the route pattern. The multi-statement ready route stays as it is.

This is whitespace only. The JSON keys, the status codes, the route patterns and the "Compute unit is ready" message must not change, so the fake server answers exactly as before. The test file that goes with this probably needs the same pass: long initializer lists and Handle lambdas there get rewrapped too. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should come out clean.